Adding a folder of music gives no songs today: a folder is treated like any other path, so it is refused and the user has to pick every file one by one. Naming a folder, on the command line or through the Add button, should instead add every song file inside it and its sub-folders, in a predictable name order. It should also say clearly when a folder holds no songs.

The header only offers checks for a single path: hasSongExtension, songFilePatterns, and an open-error helper that reports EISDIR for a folder. Nothing expands a folder, so editList hands the folder straight to the core, which rejects it. I'll declare a recursive listing that returns full paths sorted by byte order of names, with songs and sub-folders merged depth first. I'll also declare a helper that replaces each folder in a path list with its songs where it stands, leaving files and missing paths for admission to judge as before, and an isFolder check. Expanding before the core keeps admission logic in one place.

Edge cases matter. A link back up the tree has to be skipped by tracking the folders being listed, so a loop cannot recurse for ever. Depth gets a fixed bound. Dangling links, non-regular entries and unreadable folders are left out. A trailing slash on the folder name must not change the result. The command line should note an empty folder and fail. Tests should pin the ordering, the link loop, the depth bound, in-place expansion, and an empty result for a missing path or a plain file.